The signal watcher test records every delivered signal, and the thread that handled it, in two separate vectors. It then waits on its own condition variable with a hard-coded ten-second timeout. This recreates by hand the "wait until true" logic that other tests probably share. It also leaves each signal and its handling thread unlinked in the recorded data. I want the test to use the project's common polling wait. I want each delivery stored as one unit, so the assertions check the count, the order of signals and the handling thread per delivery.

Right now the recorder's handler locks m_mutex, appends to m_signals and m_threads, and calls notify_all on m_changed. waitFor blocks on that condition variable for up to ten seconds until m_signals reaches the requested size. The test then compares signals() against a vector of SIGQUIT then SIGUSR1, and walks threads() to check that none equals the main thread's id. The two lists are filled together, but nothing ties index i of one to index i of the other, and the test never asserts how many thread ids it got.

I'll merge the two vectors into one vector of pairs, each holding a signal number and a thread id, and expose it through a single deliveries() accessor that copies under the lock. waitFor then becomes a call to the shared eventually helper, polling deliveries().size() >= count. That drops the condition variable and notify_all, and the whole wait is defined in the shared helper. I'm not adding a condition-variable wrapper to the helper because polling a locked snapshot is simple and matches the shared style. The timeout and interval will be whatever eventually uses, which I still need to check against its header. The includes change too: condition_variable goes, and utility and the helper header come in.

After both waits, the test should assert that there are exactly two deliveries, using ASSERT so it never indexes out of range. Then it should expect the first to be SIGQUIT and the second SIGUSR1, and check each delivery's thread id against std::this_thread::get_id(). The exact-size check also catches an unexpected extra delivery, which the old vector equality caught only for signals. The rest of the test, including the double stop(), stays as it is.